When a floating-point fault happens partway through the buffer ionic calculation, the buffer ranges report or the chelator evaluation, the calculation stops by throwing. Instead, each should simply stop: store nothing in BufferRecord or HydrogenConc, write nothing to the output, and return normally. The fault must still reach the command's guard so the user sees the usual "ERROR" message. Faults raised before the calculation began must not be lost or be blamed on it.

Today CalcBufferIonic, ReportBufferRanges and EvaluateChelators call StopOnPendingFault just before they store results. It reads PendingFaultText and throws FloatingPointFault if any flag is set. Control then unwinds through the calculation back to RunGuarded. That works, but it relies on an exception to mean "nothing changed". It also tests every flag raised since the guard cleared them, not only those raised by this computation. I want each computation to check only its own faults and return: an early return of result (ok still false) in CalcBufferIonic, and a plain return in the two void functions.

I will add a small RAII FaultScope, declared beside CutToChars. On construction it records the fault flags already raised (divide-by-zero, overflow, invalid; underflow and inexact are normal) and clears them. Faulted() tests them. The destructor raises the saved ones again, and anything raised inside stays set, so RunGuarded still reports "ERROR". I can't use a helper that clears and restores directly, because the scope must span the whole arithmetic. So it is declared before the first pKa correction, before the lines are built, and before the conditions are computed. The headers and the BufferIonicResult comment need rewording. Tests should pin down three things. A fault such as I = 0 outside the stored conditions leaves the output and the state untouched. The guard still shows "ERROR". A fault raised before the scope survives and does not make Faulted() true.